The main table window keeps working while nobody can see it. When it is minimised or hidden, its game timers go on ticking and the two animated menu decorations go on decoding frames. The same happens in the options and password dialogs after they are closed. This wastes CPU for nothing. A hidden window should pause its timers and animations and pick them up again, unchanged, when it shows.

At present the surface holds the two menu decorations, RxGIFAnL and RxGIFAnR, as plain QLabels. Each one gets its own QMovie, and that movie runs on its own clock. Timer1, Timer2 and TimerCal keep firing whether or not the window is visible. Minimising the window sends a hide event, so I will override hideEvent and showEvent on the surface. On hide, I stop each of those three timers that is active and record it in a list of resting timers. On show, I restart only the ones I recorded and then clear the list. A timer that was already stopped stays stopped. A repeated hide does not record a timer twice. A timer that something else has already restarted is left alone.

For the GIFs I will type the two members as a platform::AnimatedPicture instead of a QLabel. The menu ticks Timer1 anyway, so the decoration can take its frames from that tick, and when Timer1 rests the animation rests with it. This also means the header no longer needs to forward-declare QLabel. It now needs QList for the resting list. Callers have to switch from movie() to the new methods: the options checkbox handler and the start screen. The dialogs keep their labels but are given the rest-while-hidden behaviour. The startup test should check that stepping frames on the new type works and that the current frame is unchanged after the options dialog opens. A further test could pin down that hiding stops the timers and showing restarts exactly the ones that were running.